Several test and source files no longer match the project's formatter settings. The worst offenders are over-long lines, such as the two places in the interaction tests that declare the held frequency and value readout strings in one long line. Misaligned trailing comments and layouts that have drifted add to it. The code should be reformatted so the formatter passes cleanly and later real changes are not buried in whitespace churn.

In this file, two tests grab the magnitude readout text just before or just after holding it. One is AClickHoldsTheReadoutAcrossARedrawAndASecondFreesIt; the other is HeldReadingsBelongToTheirQuantityAndGoWithTheResults. Each declares heldFreq and heldValue as two const QString in one declaration on a single line, and that line runs past the column limit the formatter enforces. The fix is only about layout. I keep the single declaration and break it after the comma, so heldValue sits on a continuation line aligned under heldFreq. That is what the formatter itself produces. I don't split it into two separate declarations, because that would be a hand edit the tool would not reproduce and could fight with later. Behaviour must not move. The label lookups and their order stay the same, and so do the points the mouse hovers and clicks.

The same pass touches other files. It wraps long initialiser lists and loop bodies, expands an enum one enumerator per line, realigns trailing comments into columns two spaces past the longest line, and collapses or expands short function bodies. None of this changes semantics. The existing tests running unchanged and passing, with the formatter check then reporting no diffs, is the verification I need.